Every source includes project headers through one flat "FLR/..." prefix, including a "FLR/platform/" path. This no longer matches how the tree is split into buffer, platform and digest areas. Includes should name headers by where they actually live, so the build stops depending on the old flat layout.

The verifier today pulls in its own header, FlrRolCacheBase.h, FlrRolCacheSum.h and the platform headers JxFile.h and JxIO.h through "FLR/..." and "FLR/platform/..." paths. Those paths assume every header sits under one public FLR directory. That is the layout the sibling sources are moving away from. Now only FlrRawJournal.h and JxException.h stay under "FLR/" as public headers. The cache headers resolve next to this file, and the platform ones resolve as "platform/...". I follow the same convention the other sources are adopting, so the include roots stay consistent. Adding a compatibility shim in the old directory would hide the split instead.

The only uncertain item is FlrRawJournal.h. I keep it at "FLR/" on the assumption that it stays public, and that still needs a check. The include order gets re-sorted so JxException comes before the cache and platform headers. Tests only move their include paths, for example to "buffer/..." and "platform/...". The real check is that the whole tree builds with only the new include directories configured, so that no stale "FLR/platform" path still resolves by accident.